On printed sheets, the labels kept apart by the label canvas only avoid each other. A corner name or a length label can still sit right on a panel's outline, or on the short dashes that mark a seam, and then it is hard to read. Corner names also cannot move except off another corner name. I want every label to keep off the drawing's walls and seam lines, and a corner name that would land on a line to try the other sides of its corner first. On panel sheets, labels should also stay inside the sheet's frame and within their own panel's band.

Today LabelCanvas holds every call until Flush. It places corner names first, moving one only off an earlier corner name. It then places each other label at its spot when that spot is free, or at the nearest free spot nearby. "Free" means only that the label misses other labels, keeps a gap between turned labels, and stays within bounds_ if KeepWithin was called. The canvas never records the outlines it passes on to the inner canvas, so it has nothing to check a label against. That is why labels land on walls.

The fix is to gather segments as the drawing is made. Polyline, Polygon and PolygonWithHoles already go through LabelCanvas, so each can add its edges to a lines_ vector. An open polyline gives its consecutive edges; a closed shape also gives the closing edge when it has more than two points; holes count as closed too. Not every outline should count as a wall. A dotted pen draws diagonals and level lines, and a clear or white pen draws nothing visible, so AddWalls skips those. Seams are drawn as dashes with plain Line calls. Guessing from line length inside the canvas would also catch rulings and dimension lines, so I'd rather have the sheet code say where a seam is. For that I add SeamLine on the canvas, with a free function print::SeamLine that does nothing on other canvases, matching how CornerText already works. The held op passes the seam on, so a label canvas stacked behind this one learns of it too.

For the test itself I want SegmentCrossesBox, which returns true only when the segment runs through the box's inside. A label whose edge only touches a wall is fine, and counting that as a hit would push labels off edges they were legitimately placed against. I clip the segment to the closed box, Liang–Barsky style, and ask whether the midpoint of the clipped part lies strictly inside. An empty or inverted box never counts as crossed. OnLine then checks a label's box against every stored segment, and Place treats a hit as taken.

Corner names need more care. A name is drawn offset right of and below its corner, by half the size of the corner marker. When that spot lies on a wall, the name should flip to another side of the corner before drifting anywhere else. Otherwise the name floats away from its point. So AnchoredText and CornerText take an optional offset, defaulting to 0 so existing callers are unchanged, and the Label keeps it. The panel drawing passes u, the half-size of its corner square. In the same spirit, each panel gets the sheet frame in PanelDrawing and calls KeepWithin on the band from the top of the panel to just under its length label. That stops a moved label from escaping the frame or drifting into the next panel.

A test should record a whole page and check, independently of the placement code, that no text overlaps another text, crosses a wall or a seam dash, or leaves the 1 cm frame of the A4 page. A few unit cases on SegmentCrossesBox should also pin down the edges: a segment along a border, one through a corner, one fully inside, a degenerate box, and a zero-length segment.